The terminal view of a run does far more than show things. It tails the plug-in's log file itself, sorts lines by the tty they name, and guesses where one test's lines end and the next begin. It also keeps its own copies of the result words, colours and meanings, the limit text and other helpers that the other outputs and the device list need too. A modem built into the system board gets no slot on its heading. The view should only present what it is given, share one description of each result with every output, and show a slot whenever one is known.

Today RunView owns a LogTail. followLog starts it, and showLogLines runs on every progress tick, event and test end. It drops blank lines, files each line under the tty it names (or the current m_tty), and holds back lines that are a run's "ModemDiag::<test>::run() [<tty>]" opening once m_linesShown is non-zero, because those belong to the next test. It then rewrites "ModemDiag::<class>::<function>() [<tty>] - <text>" into "<function>: <text>" and treats "Tessaly Modem Diagnostics: " lines as errors. That is log parsing and attribution, not presentation. It is also why testStarted needs the whole DeviceRecord and the view keeps m_tty, m_linesShown and a map of deques. Whatever drives the run knows which test is running, so it is the better place to hand over lines already attributed and already flagged as errors.

So I am replacing followLog and showLogLines with one logLines call that takes PluginLogLine values, each carrying its text and an error flag. The view prints "      | " plus the printable text when not quiet and either verbose or the line is an error. The header then includes PluginLog.h instead of LogTail.h and drops deque and map. Verbose and quiet become constructor arguments held as const members, and setQuiet goes away. testStarted only takes the test index. The shortening, the tty matching and the run-opening detection have to live with whoever builds those lines. I still need to check that the caller carries that logic over, including the flush at test end, which used to happen inside testFinished.

Outcome words, colours and meanings are duplicated across outputs. The Records header says every output classifies results through outcomeOf, and the words and colours should be shared the same way. I am moving outcomeLabel, outcomeMeaning and outcomeColour behind one describe(Outcome) that returns a label, colour and meaning, in Outcome.h. RunView then stops exporting those two functions. The event-type word and colour fold into one small switch that returns both, so they cannot drift apart.

Smaller duplicates go too. limitText and the bounds-checked title lookup are repeated here and in ListView's snprintf loop, so both move onto PackageConfig as limitText and testTitle. orDash leaves both anonymous namespaces, probably for Text.h. notTestedReason and the address-or-location choice become DeviceRecord members, and DeviceRecord.pciAddress becomes a PciAddress with a valid flag. In progress I clamp the value to 100 once at the top instead of at each use, which keeps the output the same.

The slot is the real behaviour change. A slot of 0 used to mean unknown, so the heading skipped it. Now 0 can also mean built into the system board, with slotSource telling which. The heading shows a slot whenever slotSource is not Unknown and formats it with slotText, which probably words the board case. In summary I drop the separate set of outcomes and walk the counts map instead. It holds the same keys in the same enum order, so the legend still lists exactly the outcomes that occurred.

Tests should pin down several things. Without verbose, only lines flagged as errors appear; with verbose, every line appears; in quiet mode, none do. A progress value above 100 shows as 100% and a full bar. A TEST_ABORTED pass is labelled ABORTED, with the same meaning in the legend as elsewhere. A board-integrated modem gets a slot on its heading while an unknown one gets none. A device without a valid PCI address shows its location. An untested device's row and line give the first skip reason, or "no selected test ran".